The run command reacts only to Ctrl-C. It writes the partial BASE.rep and BASE.mit files and exits with 130. When a scheduler or service manager sends SIGTERM, or the terminal hangs up, the run dies with no files written. All three signals should end the run the same way, with an exit code that tells them apart, and the help text should say so.

Right now runRun installs onInterrupt for SIGINT only, and it restores the previous handler by hand both in the catch block and after the run. When the session is cancelled it returns 130. SIGTERM and SIGHUP keep their default action, which kills the process before runSession can see the interrupted flag and write the instants computed so far. I'll route all three signals to the same handler. The handler also records the signal number in a volatile sig_atomic_t, and the command returns 128 plus that number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, the usual shell convention, which is better than a fixed 130.

Installing and restoring each signal by hand in two places would only get worse with three signals. An RAII guard that saves and restores all of them removes that duplication. It also covers the rethrow path. The help text for run needs rewording to name the three signals and their exit codes. A test should send SIGTERM and SIGHUP during a run and check two things: the files exist and hold partial data, and the exit codes are 143 and 129. Ctrl-C should still give 130.